Tests in the execute-line suite set the calculator mode by writing raw bytes into fw::MODE_Main, for example 0xC1 for the calculation mode and 0x88 for the function table. A reader has to know the firmware's mode encoding to follow what each test sets up. A typo in one of these bytes would quietly put a test in the wrong mode. Every place in this file that sets a mode should use the mode's name, matching how the rest of the tests and the settings reset code now refer to modes. Test behaviour must not change.

Several tests in this file begin by putting the machine into a mode. The empty-line test, the relation-on-result test, the special-outcome test, the statement-separator test and the matrix-answer loop all assign 0xC1 to fw::MODE_Main. The undo-buffer test first sets 0xC1 and then switches to 0x88 so that PrepareExecuteBuffer takes the function table's f(x) path from TBL_FX_KEEP. The only clues to what these bytes mean are the test names and one nearby comment about the table's f(x) line. That is fragile, and it is out of step with the rest of the suite.

The firmware headers now name the modes in firmware/system/modes.h: ModeCalculation, ModeFunctionTable, ModeVector, ModeGraph, ModeStatistics, ModeDistribution, ModeSpreadsheet and ModeMathBox. Other test files and ResetAllSettings already use these names in place of raw bytes. This file should do the same, so I will include that header and replace each 0xC1 with fw::ModeCalculation and each 0x88 with fw::ModeFunctionTable.

I considered defining local constants in the test file. They would duplicate the mapping in a second place, and that copy could drift from the firmware's own. Using the firmware's names keeps one source of truth. If a value were ever changed, the tests would follow it instead of checking a stale byte.

The values have to match exactly. Other files swap 0xC1 and 0x88 for these same two names, and ResetAllSettings now assigns ModeCalculation where it used to assign 0xC1. That tells me ModeCalculation is 0xC1 and ModeFunctionTable is 0x88. The swap therefore changes nothing about what the tests exercise, and the header only adds declarations. I also need to check the exact spelling and the fw namespace qualification. The other test files use fw::ModeCalculation, so that form should work here too.

I should also look for raw mode bytes in this file that are not assignments to MODE_Main. Other kinds of hex byte here are not modes and must stay as they are: the kind values 0x60 and 0x90, the StateDisp pairs 0x13 and 0x14, the token bytes, and NowKeyCode 0xFB02. In the mode-entry tests elsewhere, the case tables still list 0x45, 0x4A and 0xC4 as raw numbers. I will leave those alone, since the point here is this file's assignments.

No new test is needed, because the outcome is the same behaviour under clearer spelling. The existing tests are the check. They should compile against the header and pass unchanged, with the function-table branch of TheUndoModesPrepareTheTextInTheirCopyBuffer still running x×2 from TBL_FX_KEEP. If any test started failing after the rename, that would show a mismatch between a name and the byte it replaced, and I would look into it before going further.